Database and workbook failures are reported in several different ways today. Some code returns a database-specific result with a public error-text field, some fills an output string, and some fills an out-parameter. The wanted outcome is one result type, so that callers such as the letter runs can pass any failure upward the same way.

Right now RunSteps::begin and RunSteps::fillRecord return DbResult. They forward whatever EngagementValues::load or RecordFields::bind gives back. Callers read errorText as a field and wrap it into RunResult::failure together with a made count. Meanwhile TemplateBlock::appendCopy reports through a QString pointer, and Database::open reports through a DbResult out-parameter. Each call site has to know which style it is dealing with. I want a single Result<> that can be tested with ! and carries an error. Failures from the database and from the sheet would then travel up identically, and a caller could just return .error().

In this file the change is only in the signatures and local types. The logic stays the same: begin still loads the engagement before discarding output, so the earlier output survives when loading fails. fillRecord still binds on its first call. The header needs to include the new error header, and RecordFields::bind, EngagementValues::load and the other callers have to switch over with it. A test should check that a bind failure comes out of fillRecord with its error text unchanged.